The view keeps a record of every region it invalidates, even when no test is checking it. Over a long session that record only grows and is never cleared. I want the view to keep no such record unless a test has asked for it, so ordinary runs stay lean.

At present CMyView::Invalidate adds each requested region to m_rgnInvalidLog on every call. That log exists only so tests can read InvalidatedRegion(), and only ResetInvalidated() ever clears it. A normal interactive run never calls that, so the QRegion keeps merging rectangles for as long as the view lives. I considered capping or dropping the log, but tests depend on it. The simplest fit is to make logging opt-in: a member flag that starts false, is checked in Invalidate, and is switched on by ResetInvalidated(). Tests already call that at the start of each check, so their behaviour probably stays the same.

One edge case is that anything invalidated before the first ResetInvalidated() is no longer recorded. That matches the purpose, because tests reset before they measure. I'll note this in the header comment. Once logging is on, it stays on for that view. The painting path through m_rgnInvalid and viewport()->update() is untouched.

A test should check that InvalidatedRegion() is empty after an invalidation made before any reset. It should also check that after ResetInvalidated() the region passed in is recorded in full, not clipped to the viewport.